When the start page's hint text is shown at a larger font than designed, for example after the user or system changes the application font, the hint label keeps its designed height and the text is clipped. The hint should grow to fit its text and never drop below its designed height.

StartPage today is a plain class holding the title shadow, title and hint labels and their designed positions, and it only moves them by a shift. Nothing reacts when the font in force changes, so m_hint keeps the height it was designed with. A font that is bigger, or a wrapped hint, no longer fits, and the text gets cut off. I want the hint height worked out from the text at the current font, with the designed height as a floor.

To hear font changes I make StartPage a QObject, add Q_OBJECT and install an eventFilter on the hint label. I prefer that to subclassing QLabel, because the labels come from the existing canvas setup. The filter calls fitHint, which compares the designed height, saved in m_pxDesignedHintHeight in the constructor, with the height the text needs and takes the larger. The filter has to pass events through and not eat them. shiftBy probably needs a look so it keeps the fitted height. A test should set a large font on the hint and check that it gets taller, then set a small font and check that it does not go below the designed height.